The server's network thread only handles router port mapping today: it maps, keeps NAT-PMP alive and handles the switch-off of automatic mapping. Contact with the master server for external access is not part of it. Master-server contacts can wait seconds for a peer that may not answer, so they belong on that background thread, where they never hold up a stream. A preferences request or the state's check flag should trigger a contact soon after. While external access is on, the master server should hear from the server at least once an hour. The client should be released cleanly on shutdown.

Today `NetworkPass` reads the network clock once and calls `PortMappingStep`, and that is all it does. `RunNetwork` loops passes with a `kNetworkPassMs` sleep. The worker already has a `contactNow_` atomic and `RequestExternalAccessCheck` for preferences-driven checks. Nothing on the network thread owns an `ExternalDataServiceManager` or acts on that flag, so I add the master-server client and its timed step there, next to the port mapping.

The client comes from `ExternalDataServiceManager::GetInstance(state_, &connections_, &services_)`. Creating it is a one-time setup that sets `contactNow_`, so the first timed step makes an initial contact. I keep the factories as worker members so they outlive the manager. A mapping can take seconds, so I read the clock again after `PortMappingStep` rather than reusing one `now`. I seed `lastNetworkTick_` when `RunNetwork` starts. That way the first timed step comes only after more than `kTimedStepSeconds` of network-clock time, not on the first pass.

Order inside the timed step matters. The state's check flag first sets `contactNow_`, records `lastContact_` and clears the flag. Then I take `contactNow_` with `exchange(false)` before calling `CheckExternalAccess`. A `RequestExternalAccessCheck` that arrives during a slow contact then sets the flag again and earns its own contact, rather than being wiped out afterwards. The ping rule runs last. If `GetExternalAccess()` is on and more than `kMasterPingSeconds` (3600) have passed since `lastContact_`, it sets `contactNow_` for the next timed step, so a ping lands one step late. That is acceptable. I guard `master_` against null in case setup has not produced one. In the destructor I reset `master_` before the port mapping and the broadcaster, and I update the header and destructor comments to match.

A test should use a fake network clock. It should check the following:
- No contact happens before more than `kTimedStepSeconds` have elapsed.
- The first step after setup contacts once.
- A set state flag causes a contact and is cleared.
- A request made while `CheckExternalAccess` runs yields a second contact on the next step.
- With external access on, a contact follows once more than 3600 seconds pass without one.
- With external access off, no ping contact is made.